The shortcut list test claims that each action changes only the selected row, but it does not check that. After a key press it looks only at the Copy binding, so a stray change to another row would pass. It also bundles in unrelated key-naming cases, such as a modifier pressed alone or an unbindable key. The test should check three things and no more: no action does anything without a selection; an action on a row leaves every other row untouched; and a row's name is its binding's key name.

Today RowsAndTheActionsOnThem checks that the list names are distinct. It then runs each action with no selection and a double click on the out-of-range row 29, and confirms the bindings still equal defaultBindings(). After that it works on the Copy row. It checks keyName there, starting with "Ctrl+C". Shift+V then sets bindings()[CommandId::Copy]. A right click is checked through text::KeyNameRightClick, and a double click through a zero binding. Last come two more cases: Shift held with Control, which names "Shift+Ctrl", and End pressed alone, which clears New while Open stays at its default. The flaw is that after Shift+V only one entry is checked. "Changes only the selected row" is never shown for a real key press. The Open check covers only one neighbour, for one action.

I will build an expected table from defaultBindings() with Copy set to kShiftFlag | 'V', and compare the whole of bindings() against it. That pins down both the new value and that every other row is unchanged. I will tie the name to the binding by checking keyName(copy) == "Shift+V" right after that press. For the right click I will compare the binding with kRightClick instead of the display text. The action is about what gets bound, and the text is a naming concern. The checks for the starting SaveAs and Copy names, the redundant doubleClick(std::nullopt), and the modifier-only and End cases do not belong under this test's heading. I will drop them.

Those dropped cases still matter: a modifier chord with no plain key, and an unbindable key pressed alone clearing the row. I need to check that another test covers them, probably one on key naming or on pressKey rules. If none does, they have to go there rather than disappear. I will also rewrite the comment above the test to say exactly what it now pins down.